The start-up benchmark only times building the data module in-process. It does not measure what the librarian actually waits for: launching the real program on a big library until the login window appears. We need the program itself to be able to report, on request from the benchmark, the moment its login window is first painted, and then quit. That way a fresh process can be timed from launch to visible window.

Today ProgramMain sets up the application, creates the start-up objects, turns off quit-on-last-window-closed, shows frmlogin and enters app.exec(). Nothing in it tells an outside observer when the window is really on screen, and it never exits by itself. The benchmark now launches the program as a child process through QProcess and needs a clear signal it can wait for. Reading a line from stdout is the simplest one. The behaviour must stay off in normal use, so I gate it on the LIBRARY_STARTUP_PROBE environment variable. Users never see it.

"Shown" should mean painted, not merely show() called. So I install an event filter on frmlogin and react to the first QEvent::Paint. A done_ flag keeps later paints from firing again. I don't print and exit inside the filter. I queue a zero-delay single shot on qApp that writes "login window shown", flushes stdout so the line isn't stuck in a pipe buffer, and calls QApplication::exit(0). That lets the paint finish and avoids tearing down the loop mid-event. The filter object is parented to app, so it is cleaned up with it. A test should check that the line appears exactly once, and that the exit code is 0 with the variable set.